The drift controller overshoots after large queue offsets. While the ratio is pinned at its slew limit, the integral keeps accumulating the queue error. The ratio then swings past the target and takes longer to settle. Locking should be faster and free of this windup, particularly under jittered, bursty input.

In `DriftController::update` I smooth the level, take the offset from `target_`, and apply a dead band to get `error`. Then I integrate `error` into `integral_`, clamped to ±`MaxDeviation`. A wanted ratio comes from the P and I terms, and `ratio_` moves toward it by at most `MaxSlewPerSecond * elapsedSeconds`. The problem is that `integral_` grows on every call, even when the ratio cannot follow. During a long glide the queue error comes from the ratio's own limited slew, not from the clocks differing. The integral soaks that error up, and on arrival the ratio overshoots.

The fix is conditional integration, a classic anti-windup. I compute the candidate integral and derive `wanted` from it. I commit the candidate only when `wanted` is within one step of `ratio_`, meaning the slew limit is not binding. I keep the clamp on the candidate. I prefer this to back-calculation because it adds no new gain. One edge case is that `wanted` also uses the new integral, so the slew check reflects the full controller output. I expect the jittered-holds test to lock sooner, so its "random holds up to 150 ms, fast" expectation tightens from 20 to 15 seconds.